The benchmark that times how the main window answers a typed key during a test's answer wait carries its own copy of the setup every benchmark needs. That copy forces headless Qt and dummy SDL audio, points the config home at a throwaway folder, opens the audio engine, shows the window and waits for startup. It also has its own CPU-usage arithmetic. If startup never completes, the run carries on and reports numbers anyway. I want the benchmarks to share one setup and one way of measuring CPU. A benchmark whose window never finishes starting should fail instead of reporting figures.

Today `main` does everything itself. It sets QT_QPA_PLATFORM and SDL_AUDIODRIVER without overwriting them, and it creates a QTemporaryDir and points XDG_CONFIG_HOME into it. Then it builds the QApplication, an AudioEngine opened on device -1 and a FormMain, and shows the form. After that it spins a QEventLoop in 10 ms slices until `form.lifecycle->startupDone()` or 20 seconds on a QElapsedTimer. When that loop gives up, nothing notices, and the benchmark goes on to drive a window that may not be ready. CPU use comes from a local `cpuSeconds()` built on getrusage, combined with the `wall` timer at two places: the unanswered last wait, and the resting comparison period of `kIdleWaitMs`.

That boilerplate is not specific to this benchmark. Any other benchmark that starts the window needs the same environment, the same isolation from the user's config folders and the same startup wait. Copies drift. I am moving it into a shared BenchSupport.h with a `bench::BenchWindow` that owns the application, engine and form and answers `startedUp()`. Next to it goes a `bench::CpuMeter` with `restart()` and `percentOfOneCore()`. This file keeps only what it measures. It takes `window.form` by reference, and if `startedUp()` is false it returns 1.

I chose an object over free helper functions because the lifetimes matter. The temporary directory has to outlive the application, and the QApplication has to exist before the engine and form and be destroyed after them. A class with members in that order gets this right once; loose functions would push the ordering back onto every caller. For the same reason the meter is an object. The old code captured `from` and `fromMs` into the lambda and worked out the percentage inline, twice, with the same formula. A meter that remembers its own starting CPU time and wall time removes that repetition. The deferred lambda can then capture by reference and just call `waitingMeter.percentOfOneCore()`.

There are details to keep straight. `waitingMeter` is declared before the watch callback and only restarted when the last wait begins, so its construction time does not matter. `restingMeter` is constructed right before the ten-second resting loop, which matches where `idleFrom` was taken. The `QEventLoop loop` used to be declared during startup; now it has to be declared locally before the resting period. I am dropping the QEventLoop, QTimer and QElapsedTimer includes here, and QTimer and QEventLoop are still used. So I need to confirm they arrive through the shared header, and probably add them back here if they do not. The AudioEngine include stays, although it may no longer be needed.

The test fixture's `runTest` gets the same treatment with an `underWatchdog` helper. It takes the click and the fallback action that unchecks ToggleBoxStartTest, and `runTest` returns true unless the fallback fired. I still need to check that the helper keeps the single-shot timer alive across the blocking click and uses the same `kWatchdogMs`.

To check this, the benchmark should report the same kinds of figures as before when run under `make bench`: answer timings, plus waiting and resting CPU as percent of one core. It should exit nonzero when the window does not start. `percentOfOneCore` should divide CPU seconds by elapsed wall seconds exactly as the old expression did, so results stay comparable with earlier runs.